The decoder sends a byte to the composer's fast run loop only when the byte is a letter, an asterisk or a diacritic sign. The composer already takes plain text between words, such as blanks, commas, apostrophes and hyphens, inside a run. Yet a run that would begin with such text, for example after a sign or at a word gap, goes through the slow per-byte dispatch. Most text is short words with gaps between them, so this costs speed. Runs should also start at text the sink takes as it stands, with identical output. Latin runs should still take everything one byte at a time.

Today `step` and `dispatch_through_pushback` ask `starts_run`, which looks the byte up in `classes_`. That points at `letter_classes` in Greek and at `no_letters` in a Latin run, and it is reset after every sign. Once inside `compose_run`, the composer uses its own `RunCodes`. With a document writer these are either `codes_`, which include word-ending and in-word text, or `letter_codes`, chosen by whether `verbatim_now()` is `verbatim()`. So the decoder's idea of what can start a run is narrower than what the composer will actually consume. Text bytes only join a run that has already begun.

I want the decoder to consult the composer's own table directly. In Greek it will use `composer_.run_codes()`, and in a Latin run a table where every byte is `stop_code`. I keep a pointer to the chosen table and refresh it after a sign, just as `classes_` is refreshed now. The catch is that a text byte can now start a run that the composer then refuses. This happens when the writer does not let text stand for now, and the composer switches to `letter_codes`. So `compose_run` can no longer assume the current byte is taken. It has to report whether it advanced, and `compose` returns `p != bytes.data()`. When it took nothing, the decoder falls back to `dispatch_through_pushback(c)` with the same byte. Otherwise a refused byte would be dropped or looped on. The sink-by-sink path also returns that result. I still need to check that a sink stopping decoding on the very first byte does not then see that byte dispatched a second time.

Tests should pin these cases. Greek text that opens with a blank or comma, after a sign or at the start, must produce unchanged output. Latin runs must be unchanged. A writer whose `verbatim_now()` differs must still get text by the slow path, and that byte must be neither lost nor repeated. A final sigma before a blank that begins a new run must still come out final.